A remote call on a network connection waits on a worker thread while the caller's event loop keeps running. During that wait, a timer or other event can start a second call on the same connection. Today nothing stops this, and the two requests can interleave on the one client. A second call made while one is still waiting should be refused at once with a clear "wait, a call is in progress" error that names the server address and the method that was not sent.

Right now `Call` and `checkHealth` take a raw `Client *` from `m_client.get()` and hand it to `runOnWorker`. Meanwhile the caller's event loop spins, which is what lets the UI stay alive during a call. That same spinning is how a timer can re-enter `Call` while the first request is still waiting. Nothing marks the connection as in use, so the second request reaches the same httplib client. Separately, if something reconnects or closes during the wait and replaces `m_client`, the worker is left with a dangling pointer. I'll make `m_client` a `std::shared_ptr` and capture a copy in each lambda, so an in-flight call keeps its client alive.

For re-entrancy, I'll add an `m_busy` flag. It is checked right after the not-connected check, set just before `runOnWorker`, and cleared by a `qScopeGuard` so it resets on exceptions such as timeouts too. A busy call throws a new `Busy` reason on `RemoteCallError`, with the address and method in the message. Queuing the second call instead would deepen the nested loop and hide the problem, so a clear refusal is better. `checkHealth` only gets the shared_ptr copy and no busy check; whether that matters still needs a look.

The test needs a local server that answers the health GET but never answers the POST. A timer then fires a second `Call` while the first waits. The test should pin down that the second call gets `Busy` with the address in its message, and that the first still ends with `TimedOut`.